Right now, running the program with --version or --help opens the GUI path instead of printing anything. On a machine with no display, Qt aborts with a plugin error that gives no hint of what to do. The program should print its version and usage text and then exit. Without a display it should fail with one clear message that names the alternatives.

Today main parses the command line, resolves the data directory, runs batch words through RunBatch and otherwise goes straight to QApplication. Nothing checks for informational words. A headless start reaches Qt, which aborts with a platform-plugin error that points at no way out. I check cmd.version and cmd.help first, before canonicalising /proc/self/exe or resolving the data dir. That way asking for help creates and touches nothing. I print the text to stdout and return 0. The display check comes after the batch branch, because loadonly, fullrecreate and fullrefresh must keep working from cron without a display. When there is no display, it prints a one-line explanation to stderr and returns 2.

ParseCommandLine needs to recognise version and help, including -h, -? and /?. It also needs text helpers and a HasDisplay test. That test counts QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, so that offscreen or xvfb-style setups are not refused. Tests should check that --version and -h set both flags and leave nothing unknown. They should check that VersionText matches KV_VERSION and that the usage text names every word and the environment variables.